When a commit swaps new files into place and the system stops supporting exchange partway through, the old files are left behind under two kinds of names. Swaps done before that point hold the old file under the temporary name, and later swaps hold it under the kept name. Cleanup after commit has to remove each old file under the name it actually has, and never remove a new file. Each removal should also be a point where an interruption can be tested.

Right now `carry_out_swaps` walks `journal.swaps`, and `swap_in` sets the shared `cannot_exchange` flag once exchange turns out to be unavailable. After the journal reaches `Committed`, each swap goes to `clear_up(*folder, swap)`. That call gets only the folder and the swap. It is never told whether that particular swap went through an exchange, so it cannot know where the old file sits. With an exchange, the old contents end up under `swap.temporary`. Without one, they end up under `swap.keep`. The flag only ever says how things stand now, not how they stood for an earlier swap. So I record the index of the first swap that ran with `cannot_exchange` set, and I assume the flag stays set once it is raised, which is worth confirming in `swap_in`. In the cleanup pass, a swap below that index removes `temporary` and any other removes `keep`. A swap with an empty `keep` had no old file, so I skip it and don't even open its folder. After each removal I call `interruption_points::reached()`, so tests can stop the process between removals. `clear_up` probably has no other caller after this and can go, but that needs checking.

A test should force exchange to fail partway through a pack. It should then check that every old file is gone, that every new file is intact under its final name, and that nothing is left under a temporary or kept name. A second test should interrupt at each removal point and confirm that recovery still finishes cleanly.